Whether a proxy list location counts as an http:// or https:// URL is decided in three places, and they disagree. The keeper matches the scheme only in lower case. So a source the command line accepts as "HTTPS://…" gets read as a file path. The command line, the keeper and the window's import should all give the same answer, with the scheme in any letter case.

Right now the window's import keeps its own anonymous-namespace check. It lowercases the first eight characters and tests for "http://" or "https://". The command-line source options carry an identical copy. The keeper's `IsUrl` compares without lowercasing, so a mixed-case scheme falls through to `ReadFile` and fails as a missing file. The cause is the duplication. Patching the keeper's copy would leave three definitions free to drift apart again. Instead I want one function in the http list-fetch module, since fetching a list is what the answer decides. All three callers, including the import here, will use it as `http::IsHttpUrl`. This translation unit probably needs the list-fetch header reachable. Afterwards the local helper goes away.

The edge cases are in the shared function. `substr(0, 8)` on a short string is fine. "http:/x", "https:", an empty string, "file:///…" and a path that only contains "http://" later must all be false. A test should cover upper, lower and mixed case schemes as true and each of those as false.